The run comparison's cell, speech and sentence code, and the response text, each declare their own little translation class named the same, with the context picked by hand in every file. Strings that belong to one context depend on every copy naming it identically, and a tool that reads several same-named classes may file strings under the wrong context. Nothing states which contexts exist. I want each part of the window to have one named place for its translation context, so every file of that part uses it and existing translations keep resolving.

Right now this file opens an anonymous namespace with a private class called Words that carries Q_DECLARE_TR_FUNCTIONS(RunComparison). Every user-visible text except the plain names Kp, Ki, Kd and SP goes through Words::tr: the column names such as "Run", "Rise", "Overshoot\u00a0%" and "X at 255"; the tooltips from ColumnExplanation; and the fallback cell texts like "under 1", "not reached", "no step", "no response", "no change" and "not settled: PV %1 to %2". The speech and sentence files for the comparison repeat that same three-line class with the same RunComparison context. The response text declares a class with the same name, but its context is ResponseText.

So the context name sits in a string in several files, and matching relies on each copy being typed correctly. A slip in one file would quietly send its strings to a context of their own. The translations would then be missing at run time, and nothing would complain. I also suspect lupdate does not treat an anonymous namespace the way the compiler does. Several classes named Words with different contexts make it hard to be sure every string is filed under the right one. I'd rather not depend on how that parser settles it.

My plan is a single header, included as "window/words/contexts.h", that declares one distinctly named class per context. This file and the two other comparison files use ComparisonWords, and the response text uses ResponseWords. Each class still gets its tr from Q_DECLARE_TR_FUNCTIONS. The name now says which part of the window a string belongs to. I could keep the local classes and only rename them per file, but the context string would still be repeated, which is exactly what I want to stop. A real QObject subclass is more than plain strings need. The important constraint is that the header keeps the context names RunComparison and ResponseText, probably unchanged. That way every existing source text still resolves to the entry already in the translation files. I need to check the header against the .ts files before I trust it.

In this file the change is mostly mechanical. Each Words::tr becomes ComparisonWords::tr, the local class goes away, and the header is included. The longer name pushes a few calls past the line limit, so the formatter will wrap them. The literals themselves must not change by a single character, because the source text is the lookup key. That applies in particular to the Settling and Settled-at explanations. Their "\u00b1" ends one literal and "2\u00a0%" starts the next, and the comment there explains why that split has to stay. After this, QCoreApplication may not be needed here anymore, since it only served the macro. I'll check whether the new header already includes it before I remove the include.

The speech, sentence and response-text files get the same treatment, because the duplication is only really gone once all of them use the shared classes. Any other file with a local Words class should move over too. I'll search the project for the remaining Q_DECLARE_TR_FUNCTIONS uses and either migrate them or add their contexts to the header.

A test should pin down the contexts. Load a translator holding a RunComparison entry for a string such as "Rise" or "not reached", and a ResponseText entry for "Rise time". Then check that ColumnName, the cells and the response sentences return the translated text. Running lupdate afterwards should produce no new contexts and no obsolete entries. That shows the source texts and context names still match what translators already have. Without a translator loaded, the existing tests of the column names and cell texts should pass unchanged.